At startup the process hardens DLL loading and suppresses system error boxes, but it still follows junctions that users without administrator rights created. Where Windows supports it, the process should refuse to follow such junctions. The log should record whether this protection is in effect.

Right now HardenProcess limits DLL search to System32 through SetDefaultDllDirectories, falling back to SetDllDirectoryW(L"") when that is unavailable, and sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. Nothing in it touches how the process treats junctions. Windows 10 22H2 and Windows 11 offer the ProcessRedirectionTrustPolicy mitigation, which stops the process from following junctions made by non-admin users. Older systems refuse the policy, and SetProcessMitigationPolicy is not on every Windows either. So I look up both it and GetProcessMitigationPolicy through ExportOf on kernel32 instead of linking them directly. The call goes last in HardenProcess, and if it fails I ignore the result so startup goes on unchanged.

Because enabling the policy can fail quietly, I'm adding RedirectionGuardOn, which reads the policy back and checks the enforce bit. That way the log reports what actually took effect, not just what was requested. I still need to add the log line at startup. A test should check that RedirectionGuardOn returns true after HardenProcess on 22H2 or later. It should also check that it returns false, with no crash, when the exports or the policy are missing.